The count of frames played since playback began is kept in a 32-bit integer. That count overflows once it passes 2^31. Playback can run for weeks at a thousand frames a second, so it can get that far. The stored frame each video layer shows must stay correct for runs that long.

FrameClock holds a frame index and, while playing, a tick: shown frames since playing began. The tick is a plain int, so it tops out near 2^31. At a thousand frames a second that is under a month of continuous play, after which the count overflows. The Playing factory also takes an int tick, and PlaybackBar keeps its own play_tick_ as an int, so all three have to widen together. Otherwise the value gets truncated on its way into the clock. I'll make them int64_t and include cstdint. The frame index can stay int, since it counts stored frames rather than elapsed time.

StoredFrameShown probably does arithmetic like start + 1 + tick * readers + reader. I still need to check that it does this in 64 bits, because tick times readers can exceed 32 bits even sooner. A test case should pin this down: a tick past 2^31 with many readers, checked against the modulo result worked out by hand.